Every card edit currently works out the card's whole style, including its character sets and its telephone style, even when the edit cannot use them. An edit should learn only what it needs, so that unneeded work is skipped while the written output stays exactly the same.

Today styleOf always does four things. It finds the fold width, learns the quoted-printable habits, runs learnCharsets, which checks lines for high bytes and looks up CHARSET parameters through the codec, and runs telStyleOf. The character sets only matter when the text being written is not ASCII, because every set writes ASCII the same way. The telephone style only matters when a new TEL line is added. Folding and quoted-printable affect every rewrite, so they must always be learned.

I'll add a small struct with two flags that default to true and pass it as a defaulted argument. That way existing callers behave as before, and editCard can clear a flag when its plan has no non-ASCII values or no TEL additions. I prefer this to splitting styleOf into separate functions, since it keeps one entry point. A part that is skipped keeps its default in CardStyle, so editCard must clear a flag only when it is sure nothing will read that part. Tests should check that an ASCII-only edit, or an edit with no new TEL line, produces the same bytes as a full style pass.